When a public-group transfer offer is withdrawn, every parked transfer offer for that group is thrown away, not just the one being withdrawn. If two people have offered me the same group, for example its owner and a deputy, and one of them cancels, the other offer disappears as well and I can no longer answer it. A withdrawal should remove only the parked offers for that group that came from the owner who withdrew. Offers for the same group from anyone else should stay, as should offers for other groups.

Today DelTrsPubGroupReqMessageTmpFromList takes only a group URI. It hands that URI to the generic RemoveByField helper, which erases every parked tagGroupTrsReq whose GroupURI field matches. OnIMSTransferPublicGroupCancel calls it with t.groupURI alone. So a cancel coming from one old owner also wipes out a pending offer for the same group from a different old owner. The withdrawal carries the old owner's URI, and the parked record stores it in OldOwnerURI, so I have enough to narrow the match.

I'll give the function a second parameter for the old owner's URI and erase an entry only when both GroupURI and OldOwnerURI match. RemoveByField compares a single field and has no other callers that need it. Rather than generalise it to two fields, I'll write the two-field predicate inline with std::erase_if and drop the helper. The cancel handler then passes t.oldOwnerURI as well. Null inputs should still match nothing. With Text() turning null into an empty string, a call with both arguments null leaves the list untouched, provided real records never have both fields empty.

The existing unit test for parked requests needs rewriting around owners. I'll park two offers from one owner for group a, one from the same owner for group b, and one from another owner for group a. Withdrawing group a from the first owner should leave the group-b entry and the other owner's entry, in that order, and a null/null call should leave both alone. A dialog-level test should also check that a transfer-cancel event removes only its own offer and that the deputy's offer survives, identified by its OldOwnerURI.